Two problems show up when the main window runs off Windows or with a screen reader. First, the window asks for MS Sans Serif. Where that font is missing, Qt picks whatever it considers closest, so the width of the text changes. The two long captions over the "Aceptar" buttons then wrap at different words than they do on Windows, and bold may be faked. Second, a screen reader announces both buttons as just "Aceptar". It cannot say which one exports and which one imports. The drive box and folder list also carry no useful name or description. I want the captions to wrap as they do on Windows, and I want screen readers to tell every control apart, with the folder list's name and description following the opened folder. No visible text should change.

Right now `WindowFont` builds a QFont from the single family "MS Sans Serif" at 11 pixels and leaves the fallback to Qt's matcher. Off Windows that matcher can land on any sans font, with different widths and possibly a faked bold. That is why `Label3` and `Label4` wrap differently. My fix is to give an explicit family list through `setFamilies`: MS Sans Serif first, then Liberation Sans. At 11 pixels Liberation Sans is within a few percent of MS Sans Serif's widths, and it has a true bold. Windows keeps its own font, and other platforms get a predictable one. A test should lay out each caption at the label's width and check where the first line ends. It should also check that the resolved family is one of the two.

For accessibility I add a `DescribeControls` step, called after `SetUpKeyboard` in the constructor. It makes each caption the buddy of its button. That gives the screen reader a label relation, and it lets the description carry the caption text, so the two "Aceptar" become distinct. `BClose` and `Unidades` get fixed descriptions, and `Unidades` also gets a fixed name. I deliberately do not make `Label2` a buddy of the folder list. A buddy label treats "&" as an access-key marker, so a folder name containing "&" would lose that character on screen.

The folder list's accessible name and description have to follow navigation. I update them from `DirectoryChanged` and use native separators in the description. This connection must be made after the one that updates `Label2`, so it reads the label's new text; I rely on Qt calling slots in connection order. I also run the update once at start-up. Tests should query `QAccessible` on each control for its name, its description and its label relation. On Linux Qt names the combo box after its current entry, so the test skips the name check for it on every platform. A further test should check that the folder list's name follows the opened folder.